The test sources do not follow the project's formatting rules. The class opening brace sits on the same line, and some calls run past the line-length limit. They should be reformatted to match the project style, so that a formatter check passes and reviews are not cluttered by whitespace noise.

In this watch test the class declaration `class TestWatch : public QObject {` keeps its brace on the declaration line. The `QVERIFY(QFile::rename(...))` call in `unchangedTouchIsNoChange` runs a few columns past the column limit the rest of the code seems to respect. Neither affects behaviour. They are the same deviations reformatted across the other test files, so I fix them the same way. The brace goes on its own line after a class or struct head. An overlong call wraps after the opening parenthesis, with the argument list on a continuation line.

I only move whitespace and line breaks. Identifiers, file names, the 400 ms wait and the assertion on `spy.size()` all stay untouched. Because of that, no new test is needed. The existing test should still build and behave exactly as before, and a formatter check on the file should come back clean.